When the exact search would read very long posting lists, candidate gathering first tries the questions from the query's rarest pair lists. If the query has a typo whose pair happens to be held by some unrelated question, that chance pair is the rarest. The seeds then never reach the real question, no candidate shares enough grams, and the search falls back to the slow exact path. Before giving up, lookups should try the questions of the next rarest pair lists, within the same reading budget, so that typo'd queries on heavy banks stay fast and still find their question.

Today `pair_candidates` collects the query's pair lists into `s.pair_lists` and sorts them shortest first. It then takes lists from the front into `out` while three things hold: fewer than `most_pair_lists` are taken, the total read stays within `pair_postings_read`, and after the first list each one is no longer than `pair_growth * lists[0].size() + pair_slack`. In `gather_candidates`, the agreed set is counted first if there is one, and then the seeds. If nothing reaches `needed` grams, the exact search runs.

The failure is a query with a typo. Its misspelled pair can match some unrelated question by chance, and that list is tiny, so it sorts first. The growth bound, measured against that tiny first list, then stops the loop before the query's real but longer lists are read. The seeds miss the right question, `found_size` stays zero, and we pay for the exact search on exactly the banks where that is costly.

My fix is to remember how far the first pass got, as `pair_lists_taken` in the scratch. When the seeds find nothing, a second pass reads the lists from that point on, rarest first, under the same `pair_postings_read` budget but without the growth bound. It dedups their questions and counts them with the same `count` lambda. I could simply loosen the growth bound in `pair_candidates` instead, but that makes every query read more, including clean ones that the rare lists already serve. The fallback costs extra only when the first try fails. I keep the `pair_postings_read` cap on the second pass so its cost stays bounded. It skips lists too long to fit only by stopping at the first one that would overflow, just as the first pass does, so it never goes past the budget.

Because the second pass reads the scratch left behind by `pair_candidates`, that state must be valid on every path. Today the early return when `pairs_.ids()` is empty happens before `lists.clear()`, so a later call could see lists from an earlier query. I move the clearing, and the reset of `pair_lists_taken`, above that early return. `taken` becomes the loop variable itself, a reference into the scratch, so it records where the loop broke.

Edge cases. If every list was already taken, or the next list alone exceeds the budget, the helper returns false and nothing is counted. The helper clears `seeds` before refilling it, so reusing that buffer is fine. It runs only after the earlier counting has failed, and `seeds` is not read again after it. The later check for short queries, `shortest_pair_query`, still runs after the new step and looks at whatever `found` now holds. It probably still behaves right, but it deserves a look. Both passes use the same thread-local scratch and run in one call chain, so there is no interleaving between them.

A test should build a bank with many repeated texts, enough that the long-list path is taken. The target question's pairs should be moderately common, and a second, unrelated question should hold the pair that a one-character typo in the query produces. The typo'd query should return the target question without falling back to the exact search. A clean query should behave as before. A test should also run a query after a call where `pairs_` was empty, to pin down that no stale lists leak through.